Cancelling a catalog filter must stay responsive now that filtering is being made cheaper and reshaped. Keying each file's searched texts and metadata costs far more per file than the other loops, so waiting 128 files between cancellation checks there is too long. A sort whose keys are all equal should not pay for every pass. The cancellation test has to expect exactly the checks the reshaped filter makes, and still prove that a token flipping at any check yields no result.

CancellationAtAnyTestGivesNothing first counts how often CatalogFilter::compute polls the token over 1000 identical records. It then flips the token at each poll in turn and expects no result. Today the expected count assumes one poll per 128 steps in every loop. For discovery order that is a first poll, two per-128 loops and a last poll. For the other orders it adds a merge sort of ten passes over widths 1 to 512, charged as ceilDiv(n * passes, 128), plus extra loops. Names and cameras also rank their one distinct text and hand that rank to every file.

The filter is probably changing in three ways. It keys the searched texts and the metadata in loops that poll once per 16 files. It searches the one camera's model once. Its sort counts keys and skips any pass that would move nothing, and with every key the same, no pass runs. So I rebuild the count from the new shape. The base is a first and last poll, a per-128 loop that takes the records in, two per-16 keying loops, one poll for the camera model search, and per-128 filter, identity and output loops. Every order other than discovery adds one per-128 counting loop. Name order adds its own per-16 keying loop and one poll to rank its single name. Camera order adds one poll for ranking its camera, a per-128 sort by date, and a per-128 loop that assigns camera ranks and counts again.

I write the count as a sum of named parts, each with a comment, rather than one nested ternary, so a future change to any loop is easy to trace. The test must still pin the exact count. An extra or missing poll should fail the test, and the flip loop keeps checking that cancelling at any poll gives nothing.